The letters paging test is flaky. After clicking the last-page button it waits only until the job count rises and the page box shows the last page. The list view may still hold the previous page's books. The test should wait until the last page's rows are actually on screen before going on.

In LettersPagingNavigationAndStores, after btn_LastClick the test waits for f.CartoonThread->JobsRun() to exceed runs and for cb_BooksList->currentIndex() to equal 10. Neither proves that page 11's books are displayed. The page box changes at once when clicked. JobsRun can already count an earlier finished job, so it may be above runs before the new page's results reach the view. The following btn_NextClick and its checks can therefore run against stale rows, which makes the test flaky.

I keep both existing conditions and add a check that the view reflects the current list. CurrentBooksList() must be non-empty, Rows() must match its Count(), and the first top-level item's column 0 text must equal FromGbk of the first book's BookName(). Comparing the first name and not only the count catches the case where the previous page happens to have the same number of rows. It also does not depend on knowing page 11's contents. The empty-list guard keeps a transient empty state from passing vacuously.